The main and input window titles are read from separate text constants (text::kMainCaption and text::kInputCaption), apart from the form design tables that already describe each window's size and controls. A window's title can therefore drift from the rest of its layout description. I want each window to take its caption from its own design entry, so that one place fully defines a form.

Right now Win32MainView::create and the Win32InputView constructor build their windows from design::kMain and design::kInput for the client size and controls. The title string passed to CreateWindowExW, though, comes from text::kMainCaption and text::kInputCaption. The fix is to read the caption from the design record, design::kMain.caption and design::kInput.caption. That needs the design structure to carry a caption field, which is filled in wherever the tables are defined. That file still needs a look, and the old text constants may become unused and can probably go. The main form's name property stays the literal L"Main" because SetPropW keeps the wide pointer and needs storage that lives as long as the window. A temporary from widen would dangle. So I leave the literal and add a note that it mirrors design::kMain.name. Input_Form stays a literal too.

The captions should stay exactly as they are, so the new design fields have to hold the same text the old constants held. A test should check that the main and input windows' titles still read the expected strings. It should also check that the name properties "Main" and "Input_Form" can still be looked up, since other code probably finds windows by them.